When a physics world is garbage-collected while Lua still holds its bodies and fixtures, the tests confirm only that those boxes then raise "its world has been collected" errors. Nothing checks that the handles the boxes held are given back, so a leak of handle-table entries would go unnoticed. The fault tests should show that, after such a collection, the number of live handles is back where it started. The assertions about missing output lines should also name the missing line, not just dump all the output, so failures are quicker to read.

Right now WorldCollectedBeforeItsBoxes runs one long Lua chunk. It builds a world and a body with a fixture, drops the world, collects twice, and stores the failure messages in globals such as bodyAfter and fixtureAfter. Then it builds world2 and world3, calls __gc by hand in several wrong and repeated ways, and stores more messages in manualWorld, manualBody and manualShape. Later, expectValues compares those globals with the expected text. This shows that a box whose world is gone reports an error. It says nothing about whether the entries those boxes held in the handle table were freed. A slow leak there would pass every current assertion.

To check that, I read TNHandleTable::liveCount() from lua/TNHandle.h before the script runs. I compare it again right after the world is dropped and both collectgarbage calls are done. The comparison must happen at that point, before world2, world3 and the shapes are created, because each of those takes handles of its own. So I split the script into two run calls with the EXPECT_EQ between them. It is meaningful that the count matches even though body and fixture are still referenced from globals: collecting the world has to give back its boxes' handles without waiting for the boxes themselves. Taking the baseline inside the test also keeps it independent of whatever the fixture setup already holds.

Once the script is split, keeping failure results in globals is awkward. It is also unnecessary, because expectValues already evaluates expressions: "octagonFixture:testPoint(0, 19)" is one of its keys. So I move each failure(...) call into the expectValues table and compare the result against the expected message there. The side effect is that world3, b3 and s can no longer be locals. The chunk ends, and the later evaluation has to see them, so they become globals. That keeps them reachable until the interpreter closes. That is fine, because the test already asserts that a repeated __gc is harmless and that closing with boxes of every kind alive frees everything. body and fixture from the first run are globals already, so evaluating failure(body.position, body) after the second run still reaches a box whose world was collected.

In BadPolygonsPrintALineAndReturnNothing I move the missing-shape createFixture failure into expectValues the same way, so it now runs after world:step rather than before it. That failure comes back as a returned message, not printed output. The stdout checks look for the Box2D assertion lines and the addVertex warning, not for this message, so moving it should not affect them. The three separate EXPECT_NE blocks become one loop over the expected lines, and each failure prints the missing line followed by the whole output. Otherwise you have to hunt for which of three similar strings was missing.

I also update the comment above the test so it says that collecting the world gives the handles back. Elsewhere, the collision tests now write the ground body inline instead of using the shared makeGround helper. The benchmark logs Lua errors with TNLog instead of fprintf to stderr. These are independent tidy-ups that go along with this change.

What the tests must pin down: the live handle count is unchanged after the world is collected while its body and fixture stay referenced. The exact "its world has been collected" and "has been collected" messages stay the same for bodies, fixtures, worlds and shapes that were collected by hand. And the three expected printed lines still show up for bad polygons.